The settings structures use PascalCase member names (LanguageIndex, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, StatAddress, Passport with Nick, Country, City, Sex). The rest of the code, including ServiceAddress's own scrambled and plain, uses lower snake_case for data members, so these stand out. They should follow the same convention. The passport's country field should be named country_code so it is clear it holds a CountryCode. The less obvious fields should get short comments. Loading and saving must behave exactly as before, and the settings file format must not change.

Right now the settings code reads and writes every Settings member by its PascalCase name. LoadSettings first sets LanguageIndex from the champions file's language digit. It then resets UniqueStartCounted and LikeSent to true, fills in the default scrambled addresses from the hooks, and resets Passport. After that it reads the flag line, the player name and, through TakeServerValues, the server lines in order. SettingsLines builds the file text from the same members, SaveSettings compares LanguageIndex with the champions digit, and NewInstallationSettings clears the two flags. So the rename reaches every function in this file, even though none of the logic changes.

Nothing is broken. The only issue is consistency. ServiceAddress already uses scrambled and plain, and the hooks use snake_case (unscramble_address, default_top_ten_address). The struct members are the exception. I want language_index, unique_start_counted, like_sent, player_name, top_ten_address, passport and stat_address, plus nick, country_code, city and sex inside TournamentPassport. I'm using country_code rather than country on purpose, because the field holds a value tested by IsValidCountryCode, not a country name. I'll also add short comments in the header: like_sent means the "like" has been sent, player_name is the name first offered for the champions table, and the two addresses are the tournament/chat service and the usage statistics service. The header comments that name PlayerName and LanguageIndex need the new spellings too.

I considered keeping the old names as aliases, or adding accessors, so the change could go out in stages. Plain aggregate structs can't alias members cleanly. The tests also build TournamentPassport with brace initialisation ({"Someone", "3-003", "Elsewhere", 'W'}), so I must keep the member order exactly as it is: nick, country_code, city, sex. The same applies to ServiceAddress's scrambled then plain order, which the test's {"TOPTEN", "plain:TOPTEN"} relies on. A single mechanical rename is simpler, and the compiler will flag any use I miss.

The edge cases are the behaviours that must survive the rename without change:
- Line 6 and line 16 still fail when they are empty or longer than kMaxScrambledAddressBytes.
- The plain forms are set only when hooks.unscramble_address exists.
- The country is taken only when line 10 is exactly five characters and valid.
- sex becomes 'W' only for a leading 'W' and 'M' for anything else.
- An empty name line still becomes "Incognito".
- The nick and city are still cut to kNickLength and kCityLength before the code-page conversion.
- In SaveSettings, the champions file is still rewritten only when the digit differs and the write succeeds.
The file format text ("<# Server: Country>" and the others) stays byte for byte the same, so existing files still load.

Besides the header and this file, the unit tests use these members (Untouched, the load cases, top_only), and so does the fuzz target's SameValues and its checks on language_index, sex and country_code. All of them need the same rename. Other callers elsewhere in the application probably read these members too, such as the code that sends the start report, the like, and the champions table. I still need to search the whole project for each old name before building.

For tests, the existing table of load cases should pass unchanged apart from the spelling, and that is the real check that behaviour is preserved. It pins the defaults set before reading, the order in which values are taken, and the stop at the first bad line. The fuzz target's round trip should still show that save followed by load gives the same values after the first save. Its invariants must also still hold: language_index stays in 0–9, sex is 'M' or 'W', and country_code has five characters.